When the process has few file descriptors left, extraction fails. Many files are reported as "cannot create" and the run ends with an error, although nothing is wrong with the archive or the disk. A descriptor shortage in folder opening is also misreported as "is not a folder". Extraction should adapt instead: keep fewer files in flight, close what it can, and still extract every entry whole with a success code, even under a very low descriptor limit. A related need: an entry whose name, or a folder on its path, matches an earlier file still being written should see that file as the earlier entry alone would have left it.

Today each extraction sizes itself from the limit alone. `TFolderCache` takes an eighth of `RLIMIT_NOFILE`, capped at 128, and `Run` lets up to 64 steps be pending. A pending file holds its temp descriptor and may share its folder's. Descriptors the process already has open are never counted, so under a tight limit the workers hit EMFILE. `PrepareExtract` or the worker's temp open then fails and the entry is reported as lost. In `OpenFolderPath` every failed `openat` prints "is not a folder" with PK_ERR, whatever errno says, so a shortage looks like a bad path.

I want to size things from what is actually free and to recover when the estimate is still wrong. For the sizing I'll count `/proc/self/fd` against the soft limit, take an eighth of the free count as the spare, clamp `FMaxSteps` to between 1 and 64, and keep `FBatchJobs` no larger. `FFolders` gets a settable capacity of at most the spare and 128. A settable capacity fits better than the constructor, which runs before `Run` knows whether this is a test pass. If `/proc` cannot be read, the count stays zero and the result is only an overestimate, which is one more reason the recovery path has to exist.

Recovery happens in two places. In `OpenFolderPath`, the first EMFILE or ENFILE clears the folder cache, which drops only the references no pending file holds. The second drains the pending steps through a helper that sets `FHeld` to null while draining, so the earlier entries' messages come out in order. Only then does it give up. It must also report ENOTDIR or ELOOP from `openat` as "not a folder" and anything else as "cannot create folder", with PK_DISK when the disk is full. In `FinishFront`, when a worker's temp file failed with a shortage, this thread clears the folders, drops `FFolder`, sets `FMaxSteps` to 0 so later entries stop piling up in flight, and writes the entry itself. To allow that, I'll pull the serial open-read-set-mode sequence into one helper, `WriteHere`, that both paths use.

Draining changes ordering, so I also have to handle names. While several entries are in flight, a later entry may be named like an earlier file whose final name is not yet in place, or may need that name as a folder. It would then see the wrong state on disk. I'll keep a counted map of the relative names of pending files. It is bumped in `PrepareExtract` and decremented by a guard in `FinishFront`, so every exit path forgets the name, including the stop path. The serial path decrements too. Before creating anything, `PrepareExtract` checks each prefix of the entry's path against the map and drains first if one matches. The count matters because two pending entries may share a name.

A drain can end because the caller asked to stop. I can't return that through `PrepareExtract`'s null result, which also means "nothing to queue". So I'll record it in a member flag, and `Run` checks the flag after queuing to stop the visit.

Tests should replace the old expectation of partial failure. Under limits of 9, 20 and 100 descriptors, with inherited descriptors closed first, an archive of 600 files across 150 folders should extract with PK_OK and every file's content intact. The 150 folders overflow the cache and force the shortage paths. A second test should pin down that entries named like an earlier file, or using it as a folder on their path, find it as the earlier entry alone would have left it.